The folder list decodes folder names through Qt, so a folder whose name is not valid UTF-8 appears as if its bad byte were U+FFFD. It then cannot be told apart from a real folder with that replacement character, and opening it may open the wrong folder. Such names should appear as they are spelled (for example "d\xFF"), separate from every other name, and opening one should open that folder itself.

Today DirList::fill gets subdirectories from QDir::entryList with Dirs | NoDotAndDotDot and a case-insensitive name sort, and shows each name as it comes. Qt decodes every name, so a byte like 0xFF turns into U+FFFD. That collides with a folder whose name really contains U+FFFD. The ancestor chain has the same problem, because it shows QFileInfo::fileName unchanged.

For the children I plan to use listFolders from FileList. It reads the directory by its bytes through fileNameBytes and fileNameFromBytes, so an undecodable name is kept apart. It also skips dot entries and stats symlinks and unknown types, and sorts with fileNameLess, the order the file list uses. Both the ancestors and the children will show their text through legibleFileName, so the odd byte reads as an escape. The stored path stays dir.absoluteFilePath(sub), so it should round-trip back to the exact bytes. The file list gets the same treatment. The test should make "d\xFF" and its U+FFFD decoy side by side, check that both rows appear, open the escaped one, and confirm that the file inside is the one listed.